Writing the remembered save folder reports failure today only as a bool plus an optional out-string. Callers and tests cannot tell what kind of failure it was, such as a folder standing in the way. The writers should return the system's reason as a typed status instead.

In ToolsWindow::ok_pic, after the user picks a folder, I declare a QString, pass its address to writeSaveFolder and log it when the bool comes back false. writeSaveFolder itself only forwards to writeFileAtomic with the same out-parameter. I am moving writeFileAtomic and writeSaveFolder to return sys::Status, and readRegularFile to return an Outcome, so that the error's kind travels with its text. Given that, the caller checks the returned status in an if-initializer and logs written.error().text() with the same message. That keeps the warning's wording and leaves the loop over pages() with saveFolderChanged() unchanged.

The other users of writeFileAtomic and readRegularFile need the same treatment: the page-plan writer, the display-file writer, and the readers. The state-file test table still takes a QString out-pointer, so a small adapter there can turn a status back into that form instead of rewriting the table. The sdir test should pin the kind: writing over a folder fails with IsFolder and leaves the folder in place.